Pasting a clip walks the whole clipboard twice: once to find where the last non-line-break token ends, and again to insert the tokens. The paste result should stay exactly the same in a single walk over the clip. Trailing line breaks must still be dropped, and a full line must still stop the paste and report it.

Today `Paste` first scans the clip with `TokLenAt`/`TokCodeAt` to record `n`, the offset just past the last token that is not `kTokNewline`. It then scans again from the start up to `n`, calling `EditPutCharAt` for each token. It returns true when the cursor fails to advance, meaning the buffer is full, and false otherwise. Both scans stop early on a zero-length token. The extra pre-scan exists only to keep trailing line breaks out.

I can get the same result in one pass by counting line breaks as I meet them and emitting that count only when a later non-line-break token arrives. Line breaks at the end are then never flushed. That means inner line breaks, including runs of several, still come out in order, and trailing ones are dropped just as before. I'll put the "try to insert, report full" step in a small lambda so the held line breaks and the real token share it. Running out of room on any of them, even a flushed line break, returns true at once, which matches the old early return. A zero-length token still ends the loop and drops any held line breaks. A test should cover a clip with inner, repeated and trailing line breaks, a clip of only line breaks (nothing inserted, returns false), and a buffer that fills partway through.